When a GPX file holds more than one track, only the first track with points becomes the route, and the others are dropped without a word. This happens both in a single import and in the web-store batch conversion run from the video window. A rider who exported an out-and-back ride as two tracks ends up with half a route and no clue why. The rider should be told, per file, which track was read and which tracks were left out, with their names and point counts, so they can split or merge the file themselves.

The GPX import already records what it skipped. Besides the number and name of the track it read, the import result keeps a LeftOut list, and each entry has a number, a name and a point count. The existing test checks that list for a two-track file ("Morning" read, "Evening" with 2 points left out). Nothing turns that list into words for the rider, though. ConvertWebStoreGpx only reports files that failed outright, so a file converted with tracks missing looks like a clean success.

I want one helper that writes a single line per file. It names the file, says "only track N (\"name\") was read" and then lists each left-out track, showing its name in quotes and its points, with "1 point" in the singular. For the track that was read I give no point count. When a left-out track has no name and no points, I drop the parentheses entirely, and when the name is empty I drop the quotes. An import that left nothing out gives an empty string, so a caller can just concatenate and skip empty results. I prefer this shared function over building the text in the video window, because both the single import and the batch can use it, and it can be tested without a GUI.

For the batch, I add an optional out-parameter next to aFailures. It takes a list of {file, import} pairs, one for each file that converted but left tracks out. It defaults to nullptr, so existing callers are unaffected. I keep the whole import result rather than only the text, so callers can format the message themselves. In RunExportKey for Key_P, I collect the entries, join their messages with newlines and show them through ShowInformation only when the joined text is not empty. That call still passes no failures list. As I read ConvertWebStoreGpx, that means an error ends the batch, so I want the header comment to say this.

For tests, the existing GPX test should check the exact text for the "Morning"/"Evening" file. It should also check a hand-built import where the read track is number 2 with no name, and the left-out tracks are one unnamed track with a single point and one named "Late" with 7 points. That covers the optional parts of the wording. It should also check that an empty import gives "". In the web-store batch test I add a file with a second track "Back" of 3 points. The test should confirm that only that file is reported, that the bad file is still the only failure, that the message reads as expected with the first track named "t" (probably the name the test's Gpx wrapper gives), and that the converted .qtnd in the video-def folder holds just the two points of the first track.